The boss test fixtures each repeat the same long list of game-state assignments to stand a fresh game at a boss's entrance. Copies drift apart and hide what each test really changes. The fighter boss test should share one common boss starting state and spell out only its own differences.

Today ResetBattle in FighterBossTest calls ResetField(2), then InitPlayer and ResetFighterBoss. It then sets StageTime to 10500, FrameCount to 1 and Lives to 5. It also hand-sets PlayerHitFlag, TransitionTimer (500), FlashTimer, ClearTimer, StageExitTimer, BossTimeLimit and BossDamage. The carrier and last-boss fixtures carry near-identical lists. The shared boss fixture header provides StandAtBossCall(stage, time, reset), which covers the player, the boss reset, the stage clock and these timers. I call it with stage 2, 10500 and ResetFighterBoss, and keep only what differs here, which is Lives = 5.

I keep ResetField(2). It probably prepares the stage field beyond what the helper resets, and a second slot reset should be harmless. One thing needs checking first. This fixture set TransitionTimer to 500 for the running warning banner. The carrier fixture overrides it to 0 and the last boss to 3000. So I still need to see what StandAtBossCall leaves it at, and add an override if that isn't 500. BossDamage 4 and the other timers probably match the helper's defaults. The existing fighter tests should pass unchanged, which pins down that the starting state is the same.